The chip palette and the map canvas are two separate widgets, and every owner has to wire them together by hand. The palette's selected range has to become the canvas's pattern. A single tile picked from the map has to be highlighted in the palette. A right double click that switches the canvas layer has to switch the palette's grid too. A second problem is the focus: when the application loses it in the middle of a drag on either widget, the drag is left hanging. A pen stroke should be undone, and a palette selection should return to what it was before. Both behaviours need test coverage.

The editor widget already has SetPattern, which takes a TKelCurrentChip into the model for the current mode. It also emits PatternPicked when a pattern is taken from the map and LayerModeToggled on a right double click. The palette offers FillPattern, SetHighlight, ClearHighlight, PaletteCellOf and SetMode, and it emits ChipSelected. Nothing connects these pieces, so each owner writes the same glue. I will put one free function, LinkChipPalette, next to the editor, and forward-declare TFormChipSelector in the editor header so that header does not pull in the palette.

The glue has some rules of its own. The palette should only push its selection when the canvas's mode matches the palette's mode; otherwise an upper-layer pick would overwrite the lower pattern. Only a 1 x 1 pick gets highlighted, and only if PaletteCellOf finds a cell for it. I take a negative X to mean "not on this grid" and clear the highlight in that case. A larger pick also clears it. When the layer mode toggles, the palette switches grids and drops its highlight, because the old cell no longer means anything.

For the focus problem, neither widget reacts to deactivation today. The canvas model already has a rule that a press of another button aborts a drag without committing it. I would rather reuse that rule than add a separate cancel path to the model. CancelDrag feeds a right-button MouseDown at mLastMouse with mLastKeys, runs AfterInput, and repaints. The palette does the same: a right MousePress ends its drag with the previous selection, followed by StopTimersAfterDrag. Both return false when no drag is in progress. Both override changeEvent and call CancelDrag on ActivationChange when the window is no longer active.

There is one edge case. After a cancel, the real button release still arrives, and it must not restart or commit anything. The test should release after cancelling and then check that the map is unchanged, that MapChanged never fired, and that the undo count is zero. Calling CancelDrag a second time must return false.

The test builds a canvas and a palette, links them, and sets both to the lower mode with the pen tool. It picks a 2 x 2 range in the palette, waiting for the model's DelayPassed before moving, and expects the canvas pattern to be 2 x 2 with corner tiles 5001 and 5008. It then starts a pen drag, checks that cell (3,3) was painted with 5001, cancels, releases, and expects the cell to be back to its old value. It also checks that pixels outside the area around the last cursor position match a fresh render, so no stroke or cursor residue is left.

Next, a right click on a map cell should highlight that tile's palette cell. A right double click should switch both widgets to the upper mode and clear the highlight. Finally, a palette press followed by CancelDrag should leave Dragging false and the selection at (0,0)-(1,1). Driving CancelDrag directly keeps the test deterministic; simulating real window activation changes under a test runner is probably unreliable.